The app host's public interface still uses PascalCase: Start, ActiveProfile, Running::Shutdown, and fields such as DataRoot, URL, Provider, Record, Server and ExitRequested. This sits badly next to the camelCase now used across the codebase. The provider field is also called PlayNC, which names a vendor rather than its role as the lookup provider. The wanted outcome is that the host entry points and the StartOptions and Running fields follow the project's camelCase convention and read consistently with the server record and the caller, without any change in behaviour.

Today StartOptions extends httpapi::Installation with DataRoot and a PlayNC provider. Running holds URL, Provider, Record, Server and ExitRequested, and its Shutdown forwards to the HTTP server. Start resolves the layout, listens on loopback, fills the httpapi::Server record and serves. The rename is mechanical but it cannot stay local. The record's own fields (activeProfile, layout, lookupProvider, onExit), the Installation fields the caller sets (version, buildRole, processId and the rest), and calls like paths::resolve, HttpServer::listen, serve, address and serving() all move to camelCase at the same time. The host source and the command-line runner have to follow in the same step or nothing compiles. I rename PlayNC to lookupProvider instead of playNC so the option matches the record's lookupProvider field. The split line for that field is only a formatting consequence of the longer name.

Behaviour has to stay identical. When lookupProvider is null it still falls back to plaync::UnavailableProvider. The exit callback still closes exitRequested and shuts the server down with a 3s deadline. The URL is still built from the listener's address. The comment reference to paths::Resolve changes too. Beyond a successful build, a test should check that start with a null lookupProvider installs the unavailable provider. It should also check that url has the form "http://127.0.0.1:PORT/" and that shutdown returns cleanly.